The script behaviour of the QMR41726 host is only partly written down and not tested. A step that cannot act on the screen at that moment, such as a row past the visible rows or a shot into a folder that does not exist, should land in "errors" while the rest of the script still runs. The --help text should say so. Nothing yet checks that --flag actually reaches the screen, so tests should pin down both.

Today runStep wraps a long switch in a try. The catch writes "key script: …" into m_log and moves on. So the continue-on-failure behaviour seems to exist, but the help text only says that steps after the screen closes are skipped. I plan to move the per-step work into an act() helper and keep the Wait case apart, because it only arms a timer. Then I'll rewrite the usage text to separate the two cases: a bad touch: or title: stops the run before it starts, while a step that cannot act is reported and the script goes on. The UTF-8 to Windows-1252 conversion is also written twice, flagText in the host and toAnsi in the data-set factory, and the two throw different error types. One optionTextToAnsi in CommandLine that throws UsageError replaces both.

The first test runs "row:40 shot:<missing folder>/a.png touch:sbtSair". It should exit 0 with exactly two errors. The first error names step 1 "row:40" and the second mentions a.png. "result" must be false, which shows the Exit touch still ran after both failures. The second test passes --filter "CODIGO > 1" with flags S, s and N. Only uppercase S should leave the filter empty after Exit, so the test also pins that the flag is case-sensitive.